The deep-nesting test only lowers the most deeply nested trees the parser accepts, at up to 2048 levels. It never sends them through name resolution or the access walk, and both of those also recurse along the tree. A design with that much nesting could overflow the stack in those passes without any test failing. The test should run the full per-file design pass on those trees, on a stack the size the driver gives its workers.

Right now each case builds a `sema_fixture::File` inside `on_worker_stack` and counts over its HIR, so only lowering is checked at the parser's maximum depth. Resolution and the access walk follow the same nesting, so they face the same stack risk. Nothing shows how deep their recursion goes on these inputs. I want the test to go through them the way the design pass does. That means building a `sema_fixture::Run` from a single "top.sv" source and running `resolve::Resolver(*run.design, f).run()` on file 0. Then I feed the names to an `access::Walk` and call `scope(hir::FILE_SCOPE)` on it. The count is taken from `run.design->file(f)` rather than the standalone HIR.

Everything has to stay inside `on_worker_stack` so the WORKER_STACK limit still applies. The `EXPECT_GE` on each case's minimum count stays as it is, so the lowered shape is still checked and a crash in the later passes shows up as a failure. I need includes for the access and resolve headers and a `Sources` alias matching the other tests. I should also check that the top comment now names all three passes, and that `Run` with one source yields FileId 0.